On the drill screen, typing digits into the two count fields does not reliably send every keystroke to the drill when a system input method (IME) is active. Digits can get composed or held back, so the drill misses keys. Each digit typed should reach the drill immediately, as a plain key press.

The TPORONKA constructor looks up its widgets by name, including the two QLineEdit count fields Edit1 and Edit2, and then sets up its timers. Nothing there touches input-method behaviour, so when an IME is enabled it can intercept keystrokes in those fields and turn them into composition events rather than key events. The drill appears to rely on seeing each digit as a key, so those keys get lost or delayed.

The fix is to turn the input method off for both fields right after they are found. I'd rather not add ad hoc per-widget flag fiddling in this screen. I want one shared helper, KeepInputMethodOff from app/input_method.h, that other screens can reuse. That header and helper probably still need to be written if they do not exist. Looping over {Edit1, Edit2} keeps both fields in sync. A test should check that with an input method active, typing digits into either field produces key events, not input-method events.